The page's cookie is set on 127.0.0.1, and browsers send it to every port on the loopback. Any other local page or another running instance can therefore make the browser present this server's token. The page should live on a host name of its own under localhost, so that its cookie reaches only this instance on this port. Plain 127.0.0.1 and localhost access must keep working.

Today hostAllowed and originAllowed accept only 127.0.0.1:PORT and localhost:PORT, with the port left out when it is 80. The cookie is set without a Domain on that loopback address, and browsers treat every port there as one site. Browsers resolve any name under localhost to the loopback themselves and keep a Domain-less cookie to that exact name. So I give each instance a label and serve the page on LABEL.localhost:PORT. Both checks take an optional label that defaults to empty, so existing callers keep their behaviour. Small helpers build and compare the page host, and another checks that a label is one DNS label: 1–63 lower-case letters, digits or '-', not starting or ending with '-'. Incoming hosts are lower-cased before comparison, so the label must already be lower-case, and validation enforces that. I don't extend the port-80 shortcut to the label host.

The admit path in the server has to pass options.pageLabel. The start address on 127.0.0.1 redirects to the page host, and that redirect arrives with Sec-Fetch-Site cross-site. The GET or HEAD of "/" carrying the query token is therefore exempt from the Sec-Fetch-Site check. Tests should pin down the following. The cookie is set only on the page host and has no Domain. An upper-case host is accepted. Another label, another port, and foreign origins get 403. A cookie request marked cross-site is refused.